The 2D driver's texturing toggle takes an on/off argument, but every quad it draws is textured. Untextured rectangles are also drawn through a single white texel, like every untextured surface of the scene. The "off" path is dead and suggests a mode that never happens. Texturing should become an enable-only operation that matches how the driver actually draws.

Right now `Texturing(bool on)` compares the cached `texturing` against `int(on)` and calls `glEnable` or `glDisable` on `GL_TEXTURE_2D` to match. Inside this file it is only called as `Texturing(true)`, from `DrawRect` and `DrawFrame`. `DrawRect` binds `WhiteTexture()` so that flat rectangles are modulated by one white texel. That makes disabling texturing meaningless here. I prefer dropping the parameter over keeping the bool and ignoring false. A parameter that silently does nothing would invite someone to disable texturing later and get surprising output.

The new `Texturing()` returns early when `texturing == 1`. Otherwise it enables `GL_TEXTURE_2D` and stores 1. I still need to check where `texturing` is initialised. If it starts at any other value, the first draw still enables texturing correctly. I also need to update the header declaration and probably grep for any other caller passing `false`. A test should pin down that `DrawRect` and `DrawFrame` both leave `GL_TEXTURE_2D` enabled. It should also check that a second draw does not re-issue `glEnable`.